Drawing a sector (pie or chord) of a large ellipse is slower than it should be. Every row of the shape's span table costs a square root, and the table computes all of its rows as soon as it is built. That holds even when the sector covers only a thin wedge and most rows have nothing to draw. We want the cost of the ellipse's rows to follow the rows actually drawn, not the height of the bounding box. The rendered pixels must stay exactly the same for every shape, including very narrow or flat ellipses and boxes with extreme coordinates.

Today the `SpanTable` constructor walks every row from top to bottom and fills `FX0`/`FX1` at once. For an ellipse it copies a row from its mirror about the centre when that mirror was already filled (m < y and m >= top). Otherwise it calls `BoxShape::Span`, which always does the sqrt, even on the centre row(s) that it then overwrites with the full box width. `Span` itself then clamps each row so it still holds the centre column(s), using `FloorToInt(cx)` and `CeilToInt(cx)` on the double centre.

The waste shows up in the sector drawer. For many rows the sector's row cut is empty, but the table has already paid a root for every row. I am adding a check there that skips rows whose cut is empty. That only helps if the table stops computing rows ahead of time.

So I make the table lazy. The constructor only sizes the vectors and marks every entry with a sentinel, `kUnknown` (INT32_MIN), distinct from the "no span" encoding of x0 > x1. `Span` fills an entry the first time it is asked for it. For an ellipse it first looks at the mirror row Top + Bottom - 1 - y, and copies it if that row lies inside the table and is already known. The bounds test has to cover both ends: m >= FTop, and the index below the size. The vectors become `mutable` because `Span` is const. The table keeps its own copy of the `BoxShape` by value, so it never points back at a caller's object. One consequence is that a single table should not be shared across threads while it fills. It is probably built per draw call, but that needs a look. The alternative was to let the caller pass a narrower row range to the constructor. But the empty rows of a sector are not one contiguous range, and laziness helps every caller without any change to their code.

Inside `BoxShape::Span` I return early on the centre row(s), where |y - cy| <= 0.5, with the whole width, so they never take a root. For the other rows I clamp to the centre columns in integer arithmetic. I compute twice the centre as an int64 sum of Left and Right - 1. The arithmetic shift by one gives the floor, and the shift of that value plus one gives the ceiling. This stays exact for boxes whose coordinates are near the int limits, with no rounding through doubles. The order stays as before: first clamp to the box, then widen to the centre columns.

There is one edge to note. A genuine x0 equal to INT32_MIN would look like the sentinel. That needs box.Left at INT32_MIN, and in that case it only leads to a recompute of the same row, not a wrong result.

Tests should check that lazy spans match spans computed directly, row for row. They should cover ellipses of odd and even height and width, one-pixel-wide and one-pixel-tall boxes, and rectangles. They should query rows in different orders, such as bottom first and then top, so the mirror copy runs in both directions. They should check that rows outside the table return false, and that centre rows span the full width. A sector drawn with only a few non-empty rows should come out pixel-identical to before.